PIM command handlers only accept the CLI's form of arguments, where each parameter name is followed by its value. Other callers pass just the values, in parameter order, sometimes after leading command words, and these calls fail today. Both forms should work, so that non-CLI callers can drive the same PIM commands without building name/value pairs.

Today pim_cmd_parse walks argv two words at a time. It looks up each even-position word among the parameter names in args and takes the next word as that parameter's value. That fits the CLI, but a caller that passes bare values gets its first value compared against the names, and that fails. I want to tell the two forms apart before the pair loop runs. If argv[0] matches no parameter name, I treat the input as positional. The values are then the last N words, because any command words come before them. I pick the form from the first word, not from argc parity or a separate flag, so every existing handler keeps calling pim_cmd_parse the same way.

One edge case: a positional call with fewer than N words. That should print "Invalid argument" with argv[0] and return false, not read out of bounds. An empty argv still goes through the old loop. A risk worth checking is a value that happens to equal a parameter name; it would be taken as the named form. Tests should cover the named form as it works today, positional input with and without leading command words, and too few words.